Three source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart in names and abilities. One shared helper should serve them all, without losing any behaviour a caller relies on today.

In this file, FileDescriptor takes an optional descriptor that defaults to -1, forbids copying and closes in its destructor if the value is non-negative. Its close() clears the stored value and returns the result of ::close, so writers can catch a late write error. The key-derivation file has Descriptor with reset(). The ssh-keygen file has Fd with a default constructor, move operations and reset(), and its Spawned struct holds three of them.

I'm moving one class into core/FileDescriptor.h and deleting the local copies. The shared class has to cover all three: default construction, explicit construction from an int, deleted copy, move that leaves the source at -1, reset(), and a close() that returns the ::close result, or 0 if nothing is open. Without move, Spawned can't be returned from spawnKeygen. The callers here that check close() must still compile and behave the same.

Tests should check that the destructor closes exactly once and that a moved-from object closes nothing. They should also check that close() returns 0 on an empty or already closed object and that move assignment closes the old descriptor.